The `--simulate` option is described as taking a SPEC, but what it actually takes is a simulation plan, and the value is parsed into a `SimulationPlan`. The naming should read as PLAN everywhere it appears: the help comments, the parser's parameter, and its doc comment. That way users and maintainers see one consistent term.

Today the header comment says `--simulate=SPEC` and calls SPEC a comma-separated list of at most one situation plus faults and extras. The `CliArgs::simulate` field comment also says `--simulate[=SPEC]`. Meanwhile `parseSimulation(std::string_view spec, SimulationPlan& plan)` fills a `SimulationPlan` and `buildSimulation` takes a plan. So two names cover one concept. I'll call the user-facing value PLAN in both comments.

In the function I can't also name the parameter `plan`, since that already names the output argument. I'll rename the string to `text`, and the doc comment will say "what is wrong with `text`". In the definition every use of `spec` has to follow: the empty check, the `find(',')` and `substr` calls, and the reassignment that advances past each comma. This is purely a rename, so the behaviour stays the same, including refusing "ready," for its empty piece. Existing parser tests should keep passing unchanged. The help text and any docs still mentioning SPEC need a look.